Deleting a large share of the catalog at once, for example every tagged volume or clearing a catalog of around a hundred thousand volumes, keeps the user waiting far longer than it should. The time goes into walking the items, updating the search index volume by volume, and freeing each volume with its file list before control returns. Bulk removal and clearing should return quickly. Views must still be told about each removed row as they are today, searches must stay correct afterwards, and memory figures must still be able to account for everything that was freed.

Today RemoveItems walks every item and, for each doomed one, calls searchIndex_->Remove. That call either starts the index afresh once nothing is live, or blanks the volume's name, directory and description slots, then repacks if dead files outweigh live ones. After compacting, items_.resize frees the removed volumes and their files on the caller's thread. ClearCatalog simply calls RemoveItem on the last item until the list is empty. So a big removal pays three times over. It stalls on memory at nearly every item, because items are allocated one by one between their file lists. It does per-volume index work that a later repack or restart throws away. And it frees everything synchronously.

I'll split the index update into Forget, which only does the bookkeeping and records the volume, and Settle, which runs once per batch. Settle restarts if nothing is live, repacks if dead outweighs live, and otherwise blanks only the forgotten volumes. Searches have to wait for Settle. Remove stays as Forget plus Settle, so single removals don't change. Removed items get moved into a vector and handed to a reaper that frees them on its own thread. The reaper member sits before items_, so it is destroyed after items_ and finishes freeing whatever is left. A way to drain it is needed for memory figures. In the walk, I'll prefetch the item kPrefetchRows ahead, touching two cache lines because the fields a walk reads lie there. The prefetch has to check the row bound. ClearCatalog gets its own loop from the back. It keeps ItemAboutToBeRemoved and ItemRemoved per row and forgets each item, but settles and disposes once.

The randomized search test should also remove many volumes at once: a few, most, or in one round all of them, so the restart path runs. Search hits and totals must still match the straightforward search. Deleting with every entry selected should take every tagged volume.